The parameterised correction tests that run through ODBC hand the raw temporary file path to the SQLite ODBC driver as the database name. On some platforms the driver probably cannot open a path in that form, so these tests fail there. The ODBC runs should open the same file on every platform.

When GetParam().odbc is set, the fixture's setup sets STOCKFIX_ODBC_DRIVER to SQLite3 and the server to localhost. It then calls da.setDatabaseName(file) with the same path the direct SQLite branch uses, and asserts IsOpen() with lastOpenError(). The ODBC driver probably expects the file name in a different form from the one Qt's native path gives, for example on Windows. So the same string that works for the sqlite server can fail through ODBC.

I want one conversion in the shared test support, included from support/odbc_file_name.h, rather than rewriting the path inside each fixture. The same need turns up in the lookup window test, the ODBC session tests, the values fixture and the restore cases that build an "@DbName=" key string. All of them should route through the same helper. Only the ODBC branch changes, because the non-ODBC path must keep the plain file. The existing ASSERT_TRUE(da.IsOpen()) with lastOpenError() is what pins this down: the ODBC-parameterised cases should open and run their corrections on every platform.